The test that flies every start twice and expects the same flight each time assumes the field is on land. But the land-use grid defaults to sea, so the water model can act on a wheeled plane on the runway. The world should be land for this test, so it checks only that a start repeats its first flight.

Right now the test makes a first start with fleet_kit::fly_from_start to centre the world on the field. It then flies the runway start and expects 30 samples, a take-off, and a flight away from the runway's end. Nothing in the test sets the land-use grid, and that grid reads as sea by default. The water code decides whether the plane is on water from the land-use points at the corners of its cell, so an all-water grid can bring floats, water drag and the water rudder into a runway flight. Water damping and skin friction are being reworked alongside this, so the test could start failing for reasons unrelated to repeating a start.

I fill landuse_grid with 0 right after the first start and before the flights that are compared. I put the fill after the start, not before it, because the start probably lays out the world and could overwrite an earlier fill. The fly_set_down helper uses the same std::fill pattern, with 0 standing for land. I need to include <algorithm> and "world/landuse_grid.h". The existing checks stay: 30 samples, take-off, and every later start matching its first flight.